The lofi stage needs per-instance work buffers. They have to be sized before any audio runs, and the engine has to grow them at preparation time. Longer blocks get cut into pieces. The stage is also slower than it should be: the envelope's recursive chain runs in one loop, and the hold, quantise and expand steps then make further passes over memory after it. I want the lofi unit to need no work memory, to accept a block of any length directly, and to cost less per sample. For the same input and settings, the sound has to stay the same.

Right now `LofiUnit::process` cuts the block into pieces sized by `normalisedBuffer`. For each piece, `compand` runs a per-sample loop for both channels. That loop divides the input by the envelope, writes the quotient and the envelope into the two buffers, then steps the one-pole low-pass on the quotient's magnitude and clamps it at `envelopeFloor`. After that, each reducer walks its channel with `processBlock`, each quantiser walks it again, and `expand` multiplies the two buffers back into the output. The constructor allocates the buffers at `EngineLimits::maxBlockSamples`, and `growWorkBuffers` exists only so the engine can enlarge them ahead of time.

The costly part is the recursive chain: a division feeding a filter step feeding the next division. Nothing else can overlap with it while it sits in its own loop, so the later passes are pure extra time on top of it. Apart from the envelope, only the hold needs state from sample to sample, and only the envelope depends on earlier outputs, so the hold, quantise and expand steps can all be done in the same iteration. I'll put left and right side by side in a `Float4`. Then one iteration does the division, the hold, the quantise and the multiply for both channels, while the filter step for the next envelope is in flight. With that, the buffers, the piece loop, `processPiece`, `compand`, `expand` and `growWorkBuffers` can all go. The engine's call to `lofi.growWorkBuffers` has to be dropped too, along with the header's remark about pieces.

I considered keeping the buffers and just vectorising each pass, but the chain would still be serial and the memory traffic would stay. I also considered a shared helper for the one-pole filter on `Float4`. It is simpler to write the filter's arithmetic inline in a small `followMagnitude`: v = (x − s)·g, y = s + v, the state becomes v + y + bias, and y is clamped at the floor. It reads `coefficient`, `denormalBias` and `state[0]` straight from each `OnePoleFilter`. I still need to check that this matches `OnePoleFilter::lowPass` operation for operation, so that results do not drift.

The hold logic moves into a template `holdStep` used both by the lane-wise loop and by `VekSampleRateReducer::processBlock`. The branchy do/while that subtracts 1 until the phase is below 1 becomes a select: take the sample once the phase reaches 1, then subtract the truncated whole part. For phases in the normal range that gives the same result. `quantise` needs its level arguments templated so it can take `Float4` levels. `roundHalfAwayFromZero`'s clamp can use `minOf`/`maxOf`. Its final select still returns `x` itself whenever the magnitude is not below the cutoff.

A few edge cases need care. The unused lanes 2 and 3 get envelope, held envelope and levels of 1 and zero inputs, so they never divide by zero or produce anything odd. I form the quotient as |input|/envelope and restore the sign with `withSignOf`. Because the envelope is positive (never below the floor), this equals input/envelope, including the sign of a zero. The reducer, filter and envelope state has to be loaded from each member before the loop and written back after it, so continuity across calls is kept. That probably needs those members to be reachable from `LofiUnit`. Non-finite recovery still happens in `restoreNonFiniteState` before the loop.

Tests should check the following:
- The output matches the previous per-channel path sample for sample, across several bit depths and hold amounts.
- A block longer than `EngineLimits::maxBlockSamples` is handled without preparation.
- Splitting one signal into many small calls gives the same result as one call.
- A loud sound after silence comes back at its own level.
- Feeding a NaN, then finite input, returns to finite output.